The sources no longer match the project's formatting rules. Many lines in the balance-query code, its header, its tests and the phone window tests run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order. Running the formatter over these files produces changes, so every later edit mixes real work with reflow noise and a format check cannot pass. The wanted result is for these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

The balance-query source works as it should. Its `replace` helper walks placeholders with a for loop. `isHostName` matches a host against a static `QRegularExpression`. The `BalanceQuery` constructor and `fillTemplate`, `queryBalance` and `querySecure` take long parameter lists. `agentTexts` builds a static `QStringList`, `querySecure` assembles a `QByteArray` URL from scheme, host, port and object name, and `show` concatenates the label text. None of that logic needs touching. The only problem is that several of these lines exceed the column limit the formatter is now configured with. Reformatting the file therefore rewraps them, and that noise shows up in unrelated work.

I am not hand-tuning anything. I am accepting what the formatter emits under the current configuration. For parameter lists, the break moves so that each line fits. In the constructor, `BalanceQuerySettings settings` and `RandomBelow random` go together on the continuation line. In `fillTemplate`, `const QString& password` moves down beside `bool dropHttpsScheme`. `queryBalance` and `querySecure` push `const QString& password` onto a second, aligned line. The for loop in `replace` wraps its increment clause onto its own line. The regular-expression literal in `isHostName` moves whole onto the next line instead of being split. I want that, because splitting a `QStringLiteral` into adjacent pieces would be uglier and would risk a subtle change to the pattern.

The expressions rewrap at operator boundaries. The URL in `querySecure` now breaks before `objectName.toLocal8Bit()` rather than after the `=`. `show` breaks before the trailing `QStringLiteral(" USD")`. In `agentTexts` the braced list regroups so that "Internet Explorer 10" and "Mozilla/5.0" share a line. None of these affects evaluation order or the values produced. The strings themselves, including the odd `secureAgent` byte array, stay exactly as they are.

This cannot be done file by file in isolation. The header declaring `BalanceQuery` needs the same rewrap for the constructor and `fillTemplate` declarations so that it agrees with the definitions. The default arguments `BalanceQuerySettings settings = {}` and `RandomBelow random = &SecureRandom::below` stay intact, just on the wrapped line. The balance-query tests have long `QJsonObject` initialisers, `QTest::newRow` chains and a `BalanceQuery` construction with a lambda, and all of them get reflowed. The phone window test also has its includes re-sorted, so the project headers and Qt headers come out in alphabetical order. Sorting includes can in principle change behaviour if a header depends on something included before it. I need to build those tests to make sure the new order still compiles. Probably other files in the tree also drift from the configuration and need a look.

One alternative the code suggests is to raise the column limit back so these lines fit again. I prefer to keep the configured limit and conform to it, since the configuration is what the project has chosen. Another option is to wrap only the lines I happen to touch later, but that just spreads the noise across future changes. Doing it all at once keeps the reformat in one place that reviewers can skim as mechanical.

No test needs to change in meaning. The existing suites are the check: `showsTheFigure` and its data rows, the HTTPS query cases and the phone window tests should build and pass with identical expectations. The other guard I want is running the formatter over these files afterwards and getting no further edits. That pins down that the layout now matches the configuration and will not churn again.